Ungrouping a block that holds several lines moves positions around. A caret or any other cursor sitting at the end of one of those lines ends up at the start of the next line once the lines become separate paragraphs. Every position, whether at a line's end or at the next line's start, should stay exactly where it was, with the resulting paragraphs formatted as before.

Right now `ungroup` walks the line separators from the end back. For each one it deletes the separator and then inserts a block break with `format(false, false)` at that same offset. After the deletion, a cursor that sat just before the separator and one that sat just after it end up at the same offset. The insertion then pushes both past the break, so an end-of-line position lands on the next line. `separatorToBreak` already avoids this by inserting the break after the separator and only then removing the separator. Its comment says exactly that. Rather than patch the loop, I'll reuse it. It hardcodes `format(true, false)` for the new block, though, so I'll give it a `joins` flag. Its existing callers (which I still need to look up) must pass `true` to keep their behaviour, and `ungroup` passes `false`.

Swapping one separator for one break keeps the text length unchanged. That means the offsets found in the `text` captured beforehand stay valid, and the loop can run forward with `indexOf(..., at + 1)`. It also drops the awkward `at > 0` guard, and a separator at offset 0 still works. A test should put cursors at the end of a line and at the start of the next one, ungroup, and check that both keep their positions. It should also check the new blocks' formats, and that the other callers of `separatorToBreak` still produce joined blocks.